Applying a Hide Content ("hide") configuration from the command line only burns an image over each area. The text, paths and images underneath stay in the file, so someone could still read what was meant to be hidden. Hide should take out what lies under its areas. When a page can only be flattened, the script running apply has to be told which pages those were.

Today runApply reads the configuration, gets the applier from engine::applierFor, runs it with the ApplyOptions it has built, writes the result atomically and returns 0. It prints nothing. The engine now gains a redact mode. Pages it cannot redact with certainty get flattened, and ApplyOptions carries a pageFlattened callback that hears each such page's 1-based number. The area-tool applier is probably what switches redaction on for "hide", though I still need to check that. On the CLI side, I collect the reported pages in a std::vector and, after the write succeeds, print {"flattenedPages": [...]} on one line to stdout. This gives scripts something machine-readable. The HTTP job does the same thing by adding flattenedPages to its result only when redacting.

I print only when config.value("tool", ...) is "hide". That keeps the output of save-toner, crop, sign and the other tools unchanged, and it prints an empty list when no page was flattened. The help text needs to describe this behaviour. The test should apply a hide config to the letter fixture and check two things: the output is exactly {"flattenedPages":[]} followed by a newline, and page 1's text under the area is gone.